The resonator engine spends too much time on bookkeeping around the comb lanes. Every 16-sample sub-block it copies each lane's full settings, delay and loop state in from the combs and then back out again. With tension modelling on, it also retunes the loud stiff combs every 16 samples through a path that was never built to run that often. I want the same sound with much less per-sub-block overhead. Tension retuning should move each comb exactly as the per-comb delay update would, and the loop state should stay consistent across the block.

Right now `processBlock` calls `gatherLanes(m)` at the top of every non-empty sub-block and `scatterLanes()` at its end. Gathering rebuilds everything: pans, bright, decay and stiff coefficients, the four interpolation weights, lowpass and allpass state, last output, follower, and write and read positions. For a lane below `lanesModulated` it also derives the LFO-driven lowpass gain and position. Then `retuneLoudCombs()` runs with no arguments whenever tension is on. Most of that state does not change between sub-blocks. Apart from the tension moves, the loop state is only ever touched by the kernel itself, so the round trip through the comb arrays is wasted work.

My plan is to split the work. `gatherLanes()` runs once per block and loads settings, delays and loop state. A new `refreshLanes(frames)` runs per sub-block and probably handles only the things that really move per sub-block, such as the LFO-driven gain and position that I am taking out of the gather. `scatterLanes()` runs once at the end of the block. Tension is the catch: the retune needs the current followers, and the moved combs need fresh weights and read positions in their lanes. So `scatterTensionState()` copies back only what the tension moves read. `retuneLoudCombs(depth)` takes `blockTension.depth` directly. After a comb moves, `reloadLaneDelay` copies its weights into the lane and sets the read index to the write index minus `delayLength`, masked by `kCombBufferMask`. That keeps the invariant that read trails write by exactly the delay length. I also want `placeCombLoop` to store the split length, fraction and weights in one place, and `crossFadeJump`, marked noinline to keep the hot path small, for when a read position has to jump.

The edge cases are these. Empty lanes, where the comb index is negative, keep the spare row and zero positions. A block may end in an empty sub-block, where the LFOs still advance but no lane work happens, and the final scatter must still run then. Any lane whose comb a tension move does not touch must keep its lane-resident state untouched. Tests should check that output with tension off matches the old per-sub-block path. With tension on, the moved combs' length, fraction and weights should equal what `updateCombDelay(comb, period, scale)` produces, and every lane's read index should equal write minus length after each move.